The decode-and-detect benchmark does not measure what the conversion actually runs. It keeps one decoder open, loops over blocks that were loaded in advance, and calls DecodeBlock on each after forcing the remaining-sample count high. That leaves out the file reads and the real end-of-data handling. It will also miss the work now going in to decode several ADPCM blocks side by side. I want benchmarks that drive decoding the way the conversion does, reading from the source file, so their numbers reflect real throughput and show whether batched decoding pays off.

BM_DecodeAndDetect opens one CADCPMObj outside the timing loop. Each iteration then walks Example().raw and calls DecodeBlock directly into a single 2048-byte SampleBuffer, and resets m_nSamplesLeft to 1 << 30 before every block so the count never runs out. That skips the file reading entirely, and it hides the sample-count bookkeeping that decides where a real stream stops. The decoder is also gaining a ReadBlocks entry point that decodes up to MaxBlocksTogether blocks side by side, because the serial predictor chain is what bounds a single block. The conversion will go through that entry point, so the benchmark should too.

I'll add BM_ReadBlocks to time ReadBlocks on its own. Each iteration gets a fresh CADCPMObj opened on BRELLOW_EXAMPLE, and that setup sits between PauseTiming and ResumeTiming so the open is left out of the timing. It then loops while ReadBlocks returns the full count. Its contract is that a shorter return means the next ReadBlock would say false, so "got == MaxBlocksTogether" is the right loop condition. A partial final batch is still counted before the loop exits. BM_DecodeAndDetect gets the same shape, writing each decoded block through WriteWithPauses into the in-memory sink. I leave the open inside the timed region there, because the conversion pays for it. Samples are counted as length / 2, the same as before, and reported as a rate.

Calling Example() first keeps the source file in the page cache, so the numbers don't depend on disk state. I won't touch m_nSamplesLeft any more: a fresh source per iteration starts from the header's count and stops where the file says. Correctness isn't the benchmarks' job. The matching test compares ReadBlocks in batches of 1 to 4 against ReadBlock one at a time, over the test data plus a file with skipped blocks, a count that ends mid-block and a short last block. It checks the decoded blocks, samplesLeft, bytesRead and the final state.